Screen recordings made through the stream path run about one frame interval behind the screen, and it gets worse on a loaded machine. The grabber times its grabs from when the capture loop last took a picture. When that loop wakes late, the grabs slide past its next tick, so every picture waits an extra tick. A picture that is stored or taken late is also credited to the tick at which it was taken, not the moment the screen was read. Pictures should line up with the reader's tick grid and carry the moment they show.

Right now the grab loop plans its next grab from the slot's last_take(): it computes last take plus one interval, minus stream::GRAB_LEAD, and steps forward by intervals until that lands after now. last_take records when the reader actually woke, not when its tick was due. If the reader wakes late, the whole grab schedule moves later with it. The next grab then comes after the reader's next tick instead of just before it, and each picture sits an extra tick in the slot. The picture also carries no time of its own, so the reader can only date it by the tick at which it was taken.

The reader now publishes its pacer deadline through the slot as the next tick. I want the grab schedule anchored to that tick, not to when the reader woke. In loop() I prefer next_tick(): aim at the tick minus GRAB_LEAD, and if that is already past, add intervals until it lies after now. I keep last_take() as the fallback for the time before the reader has published any tick, so startup behaves as it does today. I considered correcting last_take by some estimate of the reader's lateness, but the reader already knows its own grid, so reading it directly is simpler and exact.

For the timestamp, I read steady_clock::now() right before grab() or grab_rects(), because that is the moment the pixels reflect. I pass it through publish() into both store_with calls: the direct copy and the scaled path. Either way, the slot stores it with the picture and take() hands it on in Picture::grabbed. The reader can then map it to a tick with the pacer. If a picture was grabbed after the current tick, the reader holds it back for the next tick rather than showing it early. The cursor-only path, where no grab happens, still goes through the same timestamp, because it is read before the grab-or-skip decision.

Tests should pin three things. With a published next tick, the grab lands GRAB_LEAD before it even when the last take was late. Without one, the schedule still follows last_take. A stored picture comes back from take() with the grabbed instant set, and a picture stored without one still comes back with none.